On the candle shop (pangar) register report, the "Total general :" line prints its sums differently from the rows above it. Quantities and amounts come out as bare integers such as "300" or "1720". Only the stock value columns get two decimals and thousands grouping, as in "1.410,00". The register of receipts and payments has the same mismatch. The report looks inconsistent, and a total like "2580" is harder to read next to "1.960,00". Every amount on the sums line should read the way the row amounts do: two decimals, a comma as the decimal mark, and dots grouping the thousands.

Today the sums line uses two formats. The running sums (the "general number format", as the test comment says) print without decimals and without grouping. The stock and value columns are copied from the last printed row, so they already look like "250,00" or "1.410,00". That is why the expected grand total reads "300", "50", "250,00", "450", "100", "350,00". The cause is probably a plain number-to-text step for the sums instead of the Romanian money formatter the rows use. I want the sums to go through the same formatter as the rows, so the two cannot drift apart again. Trimming trailing zeros from the stock columns would be the wrong direction, because the rows show two decimals.

This applies to every sums line that shares that path: "De reportat :" and "Report :" as well as "Total general :". The register report has the same shape, so its expected totals change too, for example "1810" becomes "1.810,00" and "124" becomes "124,00". The CSV output already uses "100,00"-style amounts, and its expectations here stay as they are. I should check that the sums formatter is shared between the reports rather than copied in each one.

The tests should pin the whole grand-total line, including zeros shown as "0,00" and values under a thousand shown without a separator. One test currently reads the first page's carried sum with QString::toDouble. That fails on "1.100,00"-style text, because the C locale takes the dot as the decimal mark and does not accept the comma, so the conversion fails and gives 0. So the check should parse the value with a Romanian QLocale, which needs the QLocale include. For the March period, the expected totals become "1.720,00", "310,00", "1.410,00", "2.580,00", "620,00", "1.960,00".